Two places compute today's local date, each with its own private copy of the same code. The backup writer needs a "YYYY-MM-DD" date for the copy folder's name. The catalogue print header needs a "DD.MM.YYYY" date. The two copies differ only in the format string, so they can drift apart. I want one shared way to get today's date in a chosen format. Both callers should produce the same text they do now.

Right now the catalogue-work file has a private сегодня() in its anonymous namespace. It formats the local date with "%Y-%m-%d" into a 16-byte buffer. The print code has its own сегодня() that does the same with "%d.%m.%Y" and includes <ctime> only for that. I'll turn the catalogue-work one into a public сегодня(const char* format), declared in the catalogue_work header. The print code can then include that header, drop its copy and <ctime>, and pass its own format. I prefer taking the format as a parameter over two named helpers because the only difference is the strftime pattern. The core side is the natural owner, since the print code already depends on core headers.

Since the format is now open, the buffer grows to 32 bytes, and the header comment promises at most 31 characters. Instead of relying on a terminator, I build the string from strftime's return count. That way an output too long for the buffer yields an empty string rather than reading unset bytes. A test should check that both formats give ten-character strings of the expected shape, and that записать_копию still names folders like "Фолиарх-копия-YYYY-MM-DD".